The float vector types are declared several times over. This file keeps its own Floats4 alias and a private width-to-types template for squareStretch. The sine/tanh header has its own lane-bits mapping, and another header declares Ints4 privately. Each vector type and each width-to-type mapping should be declared once in the shared vector header and reused everywhere, so the copies cannot drift apart or collide.

Right now this file declares Floats4 locally next to Doubles2 and Longs2. It also defines FloatVectors<4> and FloatVectors<8>, which give Floats, Ints and Bits for squareStretch's width parameter, each type spelled out with raw vector_size attributes. The shared vector header already has Floats4, Bits4, Floats8 and Bits8. The sine/tanh code keeps a separate detail::LaneBits that maps a float vector to its unsigned lanes, and Ints4 sits privately in the crusher header. If this file ever picks up the shared header next to its own FloatVectors, the redefinition breaks the build. And nothing ties the two copies of Floats4 together.

I'm moving FloatVectors into the shared header, built on the existing named types, and adding Ints4 and Ints8 there. Then I can drop both local definitions here. I'll fold the squareStretch comment about width into the comment above it. LaneBits is better replaced by a BitsOf alias that derives the width from sizeof than kept alongside. Doubles2 and Longs2 stay local because nothing else uses them. I still need to check that this file includes the shared header and that the crusher code still sees Ints4. The output should be bit-identical, so the existing squareStretch, sine and tanh tests should pass unchanged at both widths.